The multimeter window's top bar shows an empty progress gauge that nothing ever updates. It sits at zero and looks like a broken or stalled indicator. It should no longer appear on screen, and the rest of the top bar should stay as it is.

In BuildTopBar, CGauge1 is created as a QProgressBar with range 0 to 100 and value 0, then given a fixed width of 100 and added to the row after the stretch. The comment says it is part of the window definition and no code uses it, so the user just sees an empty bar after the stretch, past TXT_numdevice. It comes across as a dead widget.

I will hide it instead of deleting it. Other code probably still refers to CGauge1 by name, since MAKE suggests it is a member, and removing it would mean finding and fixing every reference. Hiding it keeps the object valid and makes it drop out of the layout. The fixed width is pointless once it is hidden, so I will replace it with the hide call. The comment should say only that the widget is kept hidden, and it should no longer say that the two lamps are hidden. A test should check that CGauge1 exists but is not visible after the window is built.